The unit configuration window ("Configuração de centrais") builds its own list machinery: the grid, the Novo/Editar/Apagar/Ok/Ajuda buttons, the 5-second event timer, the show, close and key handling, and the row-to-code lookups. The shared ListaCadastro base that other register lists use already does the same work. This copy can drift from the others in behaviour and is maintained twice. The window should run on that shared base and keep its own content: the four columns, the Ramais, Gravações and Apagar registros buttons, its size, and its create, edit and delete behaviour.

FormCentrais is a plain QDialog. It declares its own GridItens, btnNovo/btnEditar/btnApagar/btnOk/btnAjuda, TimerEventos and TimerEventosTimer, QuantidadeCentrais, CodigoSelecionado, CodigoDaLinha, NomeDaLinha, CodigoAtual, showEvent, done and keyPressEvent, and it holds ctx_. The .cpp file has private Grade and Botao helpers that are near-copies of what ListaCadastro does. It also has an UmaLinhaVazia helper. ListaCadastro already owns the grid, the standard buttons, the timer, the event overrides and the context. It calls BtnNovoClick, BtnEditarClick and BtnApagarClick from its connections. So FormCentrais should derive from it, mark CarregaItens and the three button handlers as override, and drop everything duplicated. What stays in the class is RemoveItem, AposNovaCentral, ConectaSelecionada, the seams and its three extra buttons. FormClientes needs the same move.

The base does not fit two things yet. First, the base probably reads a row's code from the first column, but in the unit grid "Código" is the second column. So the base needs to be told which column holds the code, and FormCentrais passes 1. Second, the extra buttons have to land in the base's side column, so the base keeps that layout as a member and gives subclasses a way to append a button there. I prefer this to having FormCentrais build its own layout around the base, because that would rebuild the very code I am removing. The window keeps resize(720, 420) after the base's 640×400. The grid's single empty starting row should now come from the base.

Several details need checking. Any caller or test that uses QuantidadeCentrais or CodigoSelecionado has to move to the base's names, which still needs a look. The object names btnRamais, btnGravacoes and btnDelReg have to stay the same. Tests should check that a selected row yields the code from column 1, that CarregaItens(codigo) selects that unit's row, and that the extra buttons appear in the side column and keep working.